The signer's role in a signing request is a bare integer (0 supplier, 1 customer, 2 third party, -1 none). The GUI, CLI, demo and tests each have to keep that mapping by hand. The role should be a proper typed choice, like standard, packaging and template already are, so a wrong or missing role is caught clearly.

Right now TSigningRequest::Role is an int32_t that defaults to -1. The window sets it from FRole->checkedId(). The CLI maps "supplier"/"customer"/"thirdparty" to 0/1/2, and RoleOf turns the number back into TRole with a switch that throws "Choose a role type…" for anything else. Every caller copies the same index convention. I'll make Role a std::optional<TRole>, fill it in the GUI and table test through Selected with a new kRoleItems array, and have RoleOf throw only when the optional is empty. This follows the pattern Standard, Type and Template already use, so I don't want a separate int-based path. The demo and the authority test set TRole::xSupplier directly.

TRole has to be visible wherever the request is declared. This header keeps a __has_include fallback that redeclares the AdES enums when ades/AdESObj.h is missing, and that fallback has no TRole. I'll include AdESObj.h unconditionally and drop the fallback. A test should pin down that an unselected role still raises the same message.